Some bridge responses carry large bodies, and pushing every answer back to the page as an injected script is slow or unworkable for big payloads. The page responder should be able to hand large bodies off to the core so the page fetches them separately. If the core is already gone, the request should still finish cleanly without crashing.

Right now handle_request builds a PageResponder with a single callback. That callback holds a weak_ptr to AppCore and posts the reply as a script through post_script, along with the page, id and cmd. All answer bodies therefore go inline through script injection. I want to give the responder a second hook it can use to stash a body on the core, via a new AppCore::stash_answer, and get back an optional handle string. I also need PageResponder's constructor to accept that hook. The hook takes the body by non-const reference and moves it out only when the core is alive. When the lock fails it returns nullopt, and the responder should then fall back to inline delivery with the body still intact.

Both lambdas need the same weak reference, so I take weak_from_this once into a local const weak_ptr instead of initializing it inside one capture. I avoid capturing core by reference because responders can outlive the core, for example when wrapped in StartupTrace. The StartupTrace wrapping should still see the new responder unchanged. I still need to check how PageResponder decides when to call the hook, probably with a size threshold. Tests should check two things: a large body reaches the stash and the page gets a handle, and a destroyed core yields nullopt while the body stays usable.